The variable table keeps its marker places in a generic block list. It copies raw bytes in and out through size-based Append/Get calls and asks for LastIndex/Count to do bounds work. This is fragile and hides the real element type. The table should hold its places as ordinary typed elements, with the same lookup behaviour and the same results: -1 when storage cannot grow, and 0 on success. Callers and tests should see no difference.

Today VariableTable::Add builds a VariablePlace and hands its address and sizeof to places_.Append. A positive return is treated as failure and gives -1. The new index comes from places_.LastIndex(). FindPlace and FindPlaceOnSheet clamp the cursor against LastIndex() and copy records out with places_.Get(index, &place). Count() forwards to the block list. All of it is untyped byte copying of a struct that is already a plain value, a fixed name buffer plus int32 fields. A typed std::vector<VariablePlace> expresses the same thing directly and lets the header drop the BlockList include.

I'll make places_ a std::vector<VariablePlace>. The last index becomes int(places_.size()) - 1, and that stays -1 for an empty table, so the cursor clamping and the "run out" case should still work. Reads become plain indexed copies into the caller's place. Count() returns int(size()). The one behaviour I have to keep is the -1 return when memory runs out. push_back throws std::bad_alloc instead of returning a code, so I catch it and return -1, which needs <new>. If push_back fails it leaves the vector as it was. byName_ may already have gained an empty entry for the name through operator[], but with no index pushed that is harmless, since same.push_back only runs after a successful append.

Tests should pin down Count after several Adds. They should check that FindPlace walks backwards through the same-name places with the right hasEarlier result, and that FindPlaceOnSheet filters by sheet and clamps an out-of-range cursor. Callers of Count and the BlockList include elsewhere still need a look.